The explorer can show candidates' curves, but there is no way to get the points out of it. Anyone who wants to check them against `vorlaxen-calc cycle --sweep ... --csv`, or use them in a spreadsheet, has to copy figures by hand.

I want the curve points written as CSV:

- The columns should be those of the cycle tool's CSV, with the candidate's name first. When the swept input is a wheel size, it should also get its own column after the name.
- There should be one line per candidate and point.
- Numbers should always be in the forms' units, whatever units the curves are shown in.
- Candidates that cannot be evaluated should be skipped.
- A sweep that gives no points should be refused with a reason.

Today the candidate file code reads and writes the candidate list and saves it so that a failed save leaves the old file alone. The curves come from a `CurveRequest`, which carries the display units, the from, to and step of the sweep, and the swept `EngineInput`. Nothing turns those points into text. The natural place for a CSV writer is next to `writeCandidates`. It can reuse the same name column, `putText` for quoting, and `fields::shortestFloat`, so numbers read back exactly as they are in the candidate file.

For the columns I do not want to keep a second hand-written list. `fields::kCycleFields` already names the cycle tool's columns in order, so the header comes straight from it, which keeps it in step with `--csv`. For each of those keys I look up where the value lives: an engine input, an engine result, or, for `mass-flow`, the mass flow the engine actually used. That last one matters because a candidate may have its mass flow computed from the wheel rather than typed, and the row should show the figure the cycle ran with. I work out this mapping once per call with `findField` and `engineFieldIndex`, not per row.

The swept input is the awkward part. Most candidates of the sweep are cycle fields and already have a column. A wheel size such as `inducer-diameter` is not read by the cycle, so it would vanish from the rows. I therefore put it right after the name, only when it is not found among the cycle fields. Each point comes from `fields::planSweep` in the request's units and goes through `fields::fromDisplay` before it is set. The output then stays in the forms' units even when the request is metric.

When mass flow itself is swept, I force the source to `Typed`, or the swept value would be ignored. Candidates whose `engineInputs` fail are skipped silently, as the header comment will say. When `planSweep` reports a problem I return a message and write nothing at all, not even a header. Otherwise I return nothing.

In the test file, the existing `TempFolder` fixture is really about saving candidates. Now that a second group lives here, I rename it to `CandidateSave`. The new test needs `engine_cycle.hpp` for `turbo::TurboFields` and `calcFullAnalysis`, and probably `number_text.hpp` for `shortestFloat`. The header also has to include `curves.hpp` for `CurveRequest`.

The test should pin down several things. It should check the exact header text. It should check that the first row matches what the window's own calculation gives at 2 bar g converted from metric, with the name "Turbo Analysis defaults" and a turbine inlet temperature of 788. That ties the export bit for bit to the window rather than to the engine code under test. The test should add a candidate with a bad P2 cell and check that it is left out. The row count should be two good candidates times the three points from 2 to 2.2 by 0.1, which also guards against the last point being lost to float stepping. Finally, sweeping `InducerDiameter` should put `inducer-diameter` straight after `name`.